Every batch sent through the layer is tokenised just to learn whether it begins with a bare system-procedure call that needs EXEC, although nearly none do. That adds tokenising cost to almost every statement. Ordinary statements should pass through untouched and cheaply, with sp_ calls still getting EXEC.

Today withExec always runs significant() over the first 512 bytes and inspects the first two tokens, so a plain "select ..." or "insert ..." pays for tokenising before being returned as it is. Two other places already skip tokenising with their own hand-written first-word scans: mayBeLayerStatement and keepable. Their rules differ slightly, for example in the letter test, the length cap and the characters allowed after the word. I want one shared helper, tsql::plainFirstWord, declared next to significant(). It skips blanks, takes ASCII letters, and accepts the word only if a blank, an opening parenthesis or the end follows; otherwise it returns empty.

A system procedure's name contains an underscore, so any non-empty plain word means withExec can return the text unchanged. "exec sp_x" passes through, which is right. Empty input, a leading comment and sp_who all yield empty and still go to the tokeniser. mayBeLayerStatement and keepable then call the helper. Their behaviour shifts at the edges: a lone word at the end now counts, and keepable loses its six-letter cap and rejects any other following character such as '*'. Tests should pin select and exec texts unchanged, while sp_who, indented sp_help and a commented sp_who each gain EXEC.